Ticking or unticking everything the list currently shows ("모두 선택") has to happen as one operation on exactly the rows the active filter shows. On a large address book it must not be slow, and it must be possible to cancel it through the connection's progress callback with no row left half-changed. If a record is being edited, that edit must be stored first, and the cursor must stay on the same record. Separately, deleting a record needs a hook that sees the doomed record and can veto the deletion by raising an error.

The table's filter takes an SQL condition with named parameters, for example "GID = :g OR 이름 = :n" with values bound by name. The same condition can therefore select the rows a bulk change should touch. Setting a field on every shown row should be one UPDATE whose WHERE clause is the current filter with its parameters. An empty filter means every row. Walking the dataset and calling Edit/Post per record would also work, but it costs one round trip per row, it fires per-record machinery, and it is hard to make cancellable as a unit. With 20000 rows that matters.

Ordering matters around the statement. A pending edit, such as the user typing "다다" into row 2, must be posted before the UPDATE runs. Otherwise the refresh afterwards would drop the edit or the update would overwrite it. After the statement the table has to re-read so the grid shows the new values at once. It also has to put the cursor back on the same record (RecNo 2 here) rather than jumping to the top. An unknown field name should raise EDatabaseError before any SQL runs, not a raw engine error.

Cancellation goes through the connection's progress hook. While a TProgressScope is installed, the engine's progress handler calls the callback. A false answer should abort the statement, and the table should raise platform::ECancelled. Because it is a single statement, nothing is partly applied: the count of ticked rows stays 0. Row-by-row updates would make that guarantee much harder to give. The callback gets 0 as the total because the number of rows is not known in advance. Leaving the scope must clear OnProgress again, and a later call with no callback must run normally and tick all 20000 rows.

BeforeDelete should fire before a stored record is removed, with the dataset still positioned on that record so a handler can read its fields. An exception from the handler should leave the record in place and propagate. Deleting a row that was only inserted and never posted is really a cancel of the insert. It should not call BeforeDelete, because no stored record goes away. Other callers, such as the import code that is moving off its filter-"0" append-only table and the server-list tools, probably need a look to see whether they should use the new bulk update.

The tests should pin down several things. The update must touch exactly the filtered rows, checked through the database and not only the grid. The pending edit must be saved and the record number kept, and the grid cell must read "True" right after ticking everything. An unknown field must throw. A stopping callback must be called exactly twice in the test and leave every row unchanged, and the hook must be cleared afterwards. BeforeDelete must see "나" and "라", keep the record it vetoed, and stay silent for a dropped insert.